The UI sources and their tests are formatted inconsistently. Some statements run well past the project's line length, such as the `std::find_if` lookups, the PID/parent PID/thread detail row and the keyboard-shortcut list in the About dialog. Other statements are wrapped early for no reason, such as the `new_task_dialog` signature and the dialog title string. I want every file to match what the project's formatter produces, so that later diffs show real edits and not layout churn. Nothing should behave differently. This is a layout-only cleanup.

The dialog code works but its layout is uneven. In `find_process` and `kill_question`, the `std::find_if` call with its pid-matching lambda sits on one line that runs past the column limit. The "PID / 親PID / スレッド" entry in `process_detail_rows` does the same. So do the four shortcut strings in `about_dialog` and the `SetNextWindowSizeConstraints` call in `draw_active_dialog`. The opposite problem also shows up. The `new_task_dialog` signature, the affinity `column` width expression and the `title` concatenation are all broken at points a person chose, not where the formatter would break them. The paired header declarations for `new_task_dialog` and `carry_out_dialog_hand_back` have the same early wraps.

I think the cause is that these lines were written or edited by hand without running the formatter, so each one reflects its author's habit. The services tab, the theme test and the process filter and order tests have the same mix of overlong rows and ad-hoc wraps. Fixing only this file would leave the tree still inconsistent. I'll run the formatter over every affected source, header and test and accept whatever it emits, including its choice to put each element of a trailing-comma brace list on its own line.

The duplicated `find_if` lambda in `find_process` and `kill_question` tempts me. `kill_question` could simply call `find_process`. I'm leaving that alone on purpose. Mixing a refactor into a reformat makes the review harder, and reviewers need to be able to confirm that every hunk is whitespace and line breaks only. Any deduplication can come later as its own small change.

There are a few edge cases to watch. Many lines hold Japanese UTF-8 literals. The formatter probably measures width in bytes, not in display columns, so those lines may wrap earlier than they look like they should. That is acceptable as long as no string literal is split or altered. I'll check that the shortcut strings and the `kill_question` suffixes survive byte for byte. The `###dialog` title suffix must also stay intact, because it keeps one window identity while the PID in the title changes. The lambda-heavy `with(...)` rows in the sort tests are reflowed too, and their bodies must stay exactly as they are. The comment "a before b ascending" moves onto its own line inside the initializer, which is harmless.

Other files change along with this one. The header's declarations have to be reflowed the same way so that they still read like their definitions. The services tab, the theme test and the process filter and order tests get the same treatment in the same pass, so the whole tree reaches one consistent state at once. I also need to check that the formatter configuration the project uses is what everyone's editor picks up. Otherwise the next hand edit will bring the drift back.

No tests need new assertions, since nothing observable changes. The existing filter, ordering and dialog tests should pass untouched, and that passing run is the evidence that the reformat is purely cosmetic. What would actually pin the outcome down is a format check, meaning the formatter in dry-run mode with errors on any diff. Run over the sources and tests, it would catch future drift. I'd like to add that wherever the build runs checks, but that is a separate decision.